In the integration test where a reception is cut by killing movan, the killed sender may still have bytes in flight on the pty line. The next poll then starts on a noisy line instead of a quiet one. The test should leave the line as a healthy station would, so that the follow-up poll is judged fairly and runs reliably.

In AReceptionCutByKillIsFetchedWholeByTheNextPoll, the test sends signal 9 to movan through Terminate, waits, and stops the server. It then checks that the final DAT file does not exist and that the partial file is shorter than the data. Whatever the sender side had already written into the pty pair is still sitting on the library device. The next poll probably reads that leftover stream as noise or as a stale frame. That is not the situation the test means to model, and it could make the test flaky.

My plan is to drain the line from the far end of the pty right after StopServer. I use ptypair's FarEnd on rig_.libraryDevice() and call ReceiveUntilQuiet with a 1000 ms quiet window and a 60000 ms overall limit. That needs the far_end.h include. I'll also put the thread include back in alphabetical order. Draining inside the test keeps movan's own behaviour unchanged. The drain only hides leftover bytes from the killed sender, so it does not paper over a real fault in the station. The checks on the partial file stay as they are.